Large pixel buffers are mapped from the kernel and marked for huge pages. The mapping can start anywhere, though, so the unaligned ends fall back to small pages and first-touch faults stay higher than intended. Mapped blocks should start on a 2 MiB boundary and cover whole huge pages.

Today TPixelBuffer maps Size bytes with mmap, calls madvise MADV_HUGEPAGE on that exact range, and later unmaps FSize. The kernel only backs aligned, complete 2 MiB ranges with huge pages, so an arbitrary start address and a length that is not a multiple leave small pages at both ends. There is no way to ask mmap for an aligned address directly. Instead I over-map by one huge page, round the start up to the boundary, and munmap both the unaligned head and the leftover tail. Size itself is rounded up to whole huge pages. Because the mapping length then differs from FSize, I keep it in a new FMapLength, move it in the move constructor and move assignment, and pass it to munmap in Release. The rounding and the extra page must not overflow, so a Size above SIZE_MAX minus two huge pages throws EOutOfMemory.

Edge cases: head can be zero when mmap already returns an aligned address, and then the whole spare page is tail. Only the head can be zero-length, but I skip munmap for either piece when it is. madvise stays advisory. The header comment should explain the alignment. The test should check that data() is a multiple of 2 MiB for an exact 1 MiB block, an odd size just above 5 MiB, and a 40 MiB block. It should also write the last byte to show that the full size is usable.